Printing a report is tied to the process-wide printing module. A page source cannot be handed the printer it should use. It does not say whether a job went out, and it carries a separate "has printer metrics" flag. Failures come back as generic errors. Page sources should print through a printer access they are given, report whether the job was printed, and signal failures as print errors. The preview's test fakes must keep working.

Today the test fake FakePages takes a count, a page size and a printerMetrics flag, and answers hasPrinterMetrics() from that flag. It overrides a parameterless void print() that counts calls, records the override cursor seen during printing, and runs the optional failure hook. PageSource is moving to a print that takes a report::PrinterAccess and returns bool, and it drops hasPrinterMetrics. The fake has to follow. It loses the flag, its member and the third constructor argument, and keeps the page size defaulting to 767 by 1097. Its print override takes the access and returns true, because the fake always completes unless the failure hook throws. Any test that passes the third argument to FakePages probably needs a look.

I bring the base's other print overload into scope with a using declaration. Without it, the override would hide that overload, and probably the preview and the tests still call plain print(). The fake keeps counting calls and keeps recording the cursor, so tests can still pin that printing happens once per request with a busy cursor shown. A throw from the failure hook should still reach the preview as an error. FailingPages in the preview tests changes the same way and now throws report::PrintError. Probably tests should check that this error is caught and shown rather than crashing the preview.